The authoring validators take their location as a `const Segments&` and report failures through a free `Fail(path, …)` helper. These entry points should take the same path argument as the other refinement checks and report failures through that path. Message text and the behaviour of the context fallback should stay the same.

Today `refineDraftModule` and `refineConfigurationDraft` each build a local `validationContext` and forward to `refineModuleWithContext` or `refineConfigurationWithContext`. They use the caller's context when one is given and the local one otherwise. `validateInternalInitialValue` returns success when `internalstate::ValidInitial` accepts a non-null value. If not, it calls `Fail(path, …)`. All three take `const Segments&`. The refinement table elsewhere has its `P` alias switched to `const pathView&`, so these wrappers need to match. The forwarded-to functions probably need the same parameter type too, and I still need to check that.

I'm keeping the context fallback exactly as it is and only changing the path type and how the failure is built. `path.fail(...)` keeps the path formatting in one place instead of in a free helper. The message string stays word for word. Callers that still pass a `Segments` need checking, since they may need converting. A test should cover a null value, an invalid value and a valid value, and confirm that the failure carries both the path and the unchanged message.